The service tests and the backup-copy tests each carry their own private copy of the routine that opens a database and takes its per-table fingerprint. The two copies are identical today, but they can drift apart, and any third test file that needs a fingerprint would have to copy the routine again. The service tests also repeat the same setup to back up a database by name. I want one shared fingerprint routine in the test support, used by both suites, including for databases reached through a server. I also want the backup setup written once.

In the service test file, `Huella` builds a `TFIBDatabase` from a name and a params list that defaults to `Params()` (SYSDBA/masterkey). It opens the database, attaches a `TFIBTransaction` and returns `TableSums`. The copies test file has the same function, byte for byte. Every comparison of a restored or rebuilt database against its source goes through one of these copies. That covers restoring through the service, restoring with gbak, the fingerprint-sensitivity cases, and restoring through a server.

The helper is test infrastructure, not test logic, so it belongs with `qdtest::FreshDatabase` and `qdtest::Connection` in the shared test support. I will use a single `qdtest::Fingerprint` there. It takes the database name and, optionally, a user and password. It does not take a raw params list, because a user and password is all the callers vary, and the server test already has `qdtest::ServerUser()` and `qdtest::ServerPassword()`. With no credentials given it should probably use the same SYSDBA/masterkey defaults that `Params()` supplies, so the local calls keep their current meaning. I need to confirm that the shared helper's defaults really match. Otherwise every local comparison would start failing to connect.

Then each `Huella(x)` becomes `qdtest::Fingerprint(x)`, and the local definitions go away in both files. The one call that passed explicit params is the server comparison, `Huella(destino.DBName(), params)` against `Huella(base, params)`. It becomes two `Fingerprint` calls that pass the server user and password explicitly. I should check that `params` in that test is built from those same two values. Otherwise the change would quietly switch which credentials the comparison uses. `Params()` itself stays, because the tests still use it to set up `destino` for `RestoreDatabase`.

Separately, two service tests repeat four lines: build a `TFIBDatabase` for the source, set its name and `Params()`, and call `BackupDatabase`. One passes an `OnTable` progress that collects table names. The other passes nothing. I will fold this into a small local `Respalda(base, fbk, progreso = {})`. An empty `TFIBServiceProgress` as the default should behave like the old call with no progress argument. I am assuming that `BackupDatabase`'s own default is an empty progress, which still needs a look. The designated-initializer argument `{.OnTable = ...}` still works as the third parameter. This helper stays local to the file because only this file backs up by name this way. The copies tests go through `HazCopia` instead.

Nothing about what the tests check should change. The first test still expects `FICHAS` among the reported tables and two table sums, not three, because the view is not a table. It still expects the second restore over an existing file to throw `EFIBError`, and the gbak-restored database to match. `FingerprintSeesEveryKindOfChange` still requires every listed change to alter the fingerprint. It also still requires a row deleted and inserted again to leave it equal. That last case is what keeps the shared routine honest: it must sum row contents, not physical positions.

The copies test file drops its copy in the same way and calls the shared routine in its gbak, refusal and command-line comparisons. Running both suites afterwards should show the same results as before. That would confirm the shared routine computes exactly what the two deleted copies did, including through the server.